Importing an agenda can take far longer than the import's time budget allows. Even a single step of a libical recurrence walk, such as expanding a hostile time zone or rule, can run long. The budget should stop the walk on time so that a hostile file gets a message instead of hanging the import.

Right now WalkBudget::TakeSteps adds the steps to steps_ and fails once they exceed limits_.ruleSteps. It reads the clock through PastDeadline only when the running count crosses a multiple of kStepsPerClockReading, which is 256. That sampling assumes a step is cheap, so reading the clock would cost more than the step. That is wrong when one libical step is itself long. Up to 255 such steps can then pass without any look at the deadline, and the overrun grows with them. A time zone whose observance rule is FREQ=SECONDLY is the kind of input behind this.

I am dropping the sampling and the constant, and calling PastDeadline on every step. A clock read is cheap next to a slow step, and I keep the order of the checks: Spent first, then the step limit with its reason, then the deadline. Time zone rules get their own guard elsewhere (timeZoneRules, with rule pruning). The hostile-agenda test should show that a SECONDLY time zone still gives its single day.